The end-to-end tests can only run the programs as native POSIX builds from the build directory. We also want to run the same suite against Windows builds of the tools, for example cross-compiled .exe files started through a runner such as Wine, and point it at a separate program directory. Today the helpers cannot find a program that carries a suffix. They cannot start it through a runner. Their output comparisons also fail on CR LF console line ends. The suite should cover the Windows builds with the same expectations, while the test binaries themselves keep running natively.

Right now the test support's `run` builds a shell command from `cd`, any setup, `env` with the given variables, and then the quoted program and its arguments. It captures stdout and stderr into files and reads them back unchanged. `programPath` joins `SETI_BIN_DIR` and a bare name. That one helper serves both the tools under test and the gtest binaries that re-run themselves as children, such as `record_tests` and `platform_tests`. None of this knows about a Windows build. The name lacks `.exe`, nothing puts a runner in front of the program, and the C runtime's text mode writes CR LF, so every `lines(r.err)` comparison would be wrong.

I'll steer this from the environment rather than from a build-time setting, so one native build of the tests can check either flavour. `SETI_EXE_SUFFIX` gives the suffix, and Windows mode means that suffix equals ".exe". `SETI_PROGRAM_DIR` overrides the directory, with `SETI_BIN_DIR` as the fallback. `SETI_RUNNER` names the launcher. The gtest child binaries must stay native, so I'm splitting out `testProgramPath`, which keeps the old plain join. Its callers in the record and platform tests change over to it.

`run` treats a program as Windows when Windows mode is on and either the path ends with the suffix or the program is the runner itself. `endsWith` returns false for an empty suffix. The runner goes in front only if it is set and is not already the program, so it never doubles up. For Windows programs I strip a CR only when an LF directly follows it. A lone CR stays, since some data, such as the support file format, uses bare CR on purpose. I'm also adding `runTyped` for command lines a user would type. On Windows it goes through the runner with `cmd /c`. Otherwise it uses `/bin/sh -c` with the working directory first on PATH and TZ=UTC.

Other tests have to follow. The test that copies Zarnik under other names has to append the suffix when the name doesn't already have it. Markup characters in a file name can't exist on Windows, so that case gets a plain name, and the markup case is skipped there. Tests should confirm that stderr lines compare the same under both modes and that the native path is unchanged when no variables are set.